Today a stop only lasts one transaction. Closing the window cancels the exchange that is running, but the next transaction starts as if nothing happened. The command-line tool keeps its own signal flag that the Modbus master never sees. So a multi-step protected write can go on writing after the user asked to stop. Or, if it is cut short, the device can be left without write protection. Once a stop is requested by a signal or by closing the window, nothing new should go out on the line, except the lock that follows an unlock.

Right now ModbusMaster has cancel(). It sets cancelled_ only when busy_ is true, and it ends the running transaction after its current attempt, with no pause and no further attempt. When the master is idle it does nothing, and the existing test checks exactly that: after a cancel, the next read runs normally and gets its value. The command-line side has a separate volatile stopSignal that its pump and its CliContext look at. That makes the stop request a one-shot event. A protected write is unlock, writes, then lock. A cancel during one of those transactions ends only that transaction, and the caller starts the next one unhindered.

I want one shared stop state that stays raised. The GUI context owns a StopFlag ("raised when the window closes") and hands it to the master through set_stop(). The CLI's signal handler raises the same kind of flag, and its StoppablePump polls stops() instead of the raw signal. In the master, a running transaction checks the flag the same way it checked cancelled_. A transaction that has not started yet is refused with a new fault bit, kFaultStopped, and puts nothing on the line. ExchangeResult gets stopped() so callers can tell this refusal apart from a line fault. By default the master points at a flag that is never raised, so existing users need no change.

A permanent stop creates a new problem. If the unlock already went out, refusing the lock leaves the device open. So there has to be a scope, StopFlag::Finishing, inside which stops() reports false. Inside it the lock runs as a normal transaction, with its retries and its retry pauses. That is also why the CLI pump's waits must honour stops() and not the raw raised state. The protected-write code has to take that scope when it locks after a stop or after the writes. It also has to report whether the device was left, or may have been left, without protection. Callers that used cancel() need to move to the flag, and I still need to look for any remaining ones.

One edge case is where the stop lands. A read dispatches events inside its attempt, so a stop raised there ends the read after that attempt with its faults as they are. A write dispatches only in its retry pause, so a stop raised there ends it after the pause, without a second attempt.

The tests should pin all of this down. For a read, when the stop is raised during dispatch, the result is kFaultRetried | 0x006E, one frame goes out, and there are no waits. After that, a write and a read both return kFaultStopped, and the written count stays at 1. Inside a Finishing scope, a write with one empty answer and one good answer returns kFaultRetried, reaches three frames in total, and waits 1000. A separate test covers a write whose stop is raised in its retry pause: kFaultRetried | 0x006E, one frame, and waits of {1000}.